The host log escapes C0 control characters and DEL so that logged text cannot start a line of its own, but it still lets through characters that some log readers also treat as line ends: the C1 controls (such as NEL), U+2028 and U+2029, and stray C1-range bytes. A logged string can therefore still forge what looks like a separate log entry. These should be escaped as well, while neighbouring printable characters stay untouched.

Today the escaping covers \r, \n, \t, other C0 bytes and 0x7F, writing them as backslash escapes or \xHH. Characters that decode to U+0080–U+009F, U+2028 and U+2029 pass through unchanged, and so does a lone 0x85 byte. The Latin-1 fallback makes this worse: an invalid byte like 0x80 becomes U+0080, which currently lands in the log as the raw pair C2 80. The check probably looks only at single ASCII control bytes, so I have to extend it to these multi-byte sequences and to the bytes that are their raw counterparts. I keep the existing \xHH style and escape each byte of the offending UTF-8 sequence, so NEL shows as \xC2\x85 and U+2028 as \xE2\x80\xA8. That stays readable, matches how \x01 and \x7F already look, and avoids a second escape syntax such as \u2028.

The boundaries need care. U+00A0 and U+2027 sit right next to the ranges and must stay raw, and so must U+009F's neighbour 0xA0 when it appears as a lone byte. On the path that writes raw bytes without translating them, StandinLog::write, a lone 0x85 or a 0x80 left over from a truncated sequence has to be escaped, but the lead byte 0xE2 and a lone 0xA0 should stay as they are. The existing Latin-1 case also changes: the translated U+0080 now comes out as \xC2\x80. Tests should pin down each line-ending form, the nearest characters that must not be escaped, and both the formatted path and the raw write path.